When the ADIF import takes field widths from a Turbo HAMLOG database, whether given with --db or stored in the settings, it should accept them only from a header that passes the same checks as opening the database. That includes the .HDB name and non-zero callsign, date and time widths. Otherwise it should stop with a clear reason instead of importing into zero-width fields.

Today the widths code calls ReadHdbFieldLengths directly for --db and turns a failure into an in-use or damaged error. It never checks that the name ends in .HDB. It also never checks that the callsign, date and time widths are non-zero. For the settings database it returns loc.HdbFieldLen whenever CheckHamlogLocation reports kValid. So a header that reads but gives a zero width slips through. I want one helper, ReadCheckedHdbFieldLengths, placed next to CheckHamlogLocation. It runs PathHasHdb, then ReadHdbFieldLengths, and rejects a width of 0 or less at kHdbCalls + 1, kHdbDate + 1 or kHdbTime + 1. It reports failure through a `why` string. Every caller that takes widths from a database file should go through it, rather than each one repeating the checks.

The helper fills the caller's widths only on success. When the problem optional is empty it falls back to a generic reason. The caller has to change too. --db failures become a FileError built from kMsgLocationInvalid and `why`. For the settings database, kValid, kInUse and kBadHeader all go through the helper, and its failures are errors naming the settings file. Other statuses still warn and use the defaults. An explicit --widths with 0 for callsign, date or time should be refused as well. Tests should cover a non-.HDB path, an unreadable header and zero widths.